Several lines in the dependency graph code break the project's formatting rules. Some run past the line limit, and others are wrapped where they would fit on one line. A formatting check or a reformat keeps touching these lines, and that makes real changes harder to review. The code should match the project's formatter output, with no change in behaviour.

The code here should match what the formatter would produce at a column limit of 100. The return in shown() that builds the truncated name with "..." runs past that limit, so it has to break at the conditional. The constructor and the index_.find call in find_vertex are split across lines even though they fit. The constructor's lambda, which wraps os::modification_time, fits on its own initializer line. The find_vertex call with the lambda that returns graph.name(i) fits on a single line. Nothing in the logic changes: kLongest stays 80, and the hash lookup and the lambda bodies are the same.

Other files need the same treatment, and it is better to run the formatter over all of them than to hand-edit only the lines I happened to notice. In the Vertex struct and GraphStore::Record, the trailing comments need their columns aligned. The mutable record() overload has to be wrapped, and the condition in x3 fits on one line. No test changes because behaviour is unchanged. The existing tests should still pass, and a formatter check run in dry-run mode should report nothing.